The diagram exports still describe a simple diagram. Boundary events, text annotations and groups never reach the exported model. A pool shown as a black box can't be the end of a message flow. Default flows aren't marked. Associations to annotations and groups come out as sequence or message flows. Ids with no chosen name come from generic fallbacks that carry nothing of the diagram, so exports of different diagrams use the same ids.

I want the BPMN and draw.io exports to carry all of these elements with the right flow kinds. Ids without a chosen name should be stable for a given diagram and distinct between diagrams. An id the user chose should never be lost to a generated one. This matters because other tools read and merge these files.

Today the DiagramModel constructor collects nodes only from `lane->shapes`, so shapes attached to a lane by other means never become nodes. It hands out ids while it walks: participants, lanes, nodes and flows each call `ids.take` with the element's own id, falling back to "participant", "lane", "node" or "flow". After that come "definitions", the first pool's collaboration id and a `_process` id for every pool. Flow kinds are decided only by DATA ends, activity ends and whether both ends share a pool. The fallback layout gives every lane shape a cell.

Ids first. Taking them in traversal order means a generated fallback can claim a name before the element that really chose it is reached. So I split id assignment into its own `assign_ids` pass that runs after collection. It has two rounds. The first reserves every chosen id: those of pools, lanes, non-participant nodes and flows. The second fills the gaps with `generated(prefix)`, which combines a per-prefix counter with a diagram `key`. That key is an FNV-style hash of the pool, lane and shape names and class names, folded to 8 hex digits. The same diagram always yields the same ids, and diagrams that differ in those names almost always yield different ones.

I treat an id that matches `is_generated_id` as not chosen: a lowercase-and-underscore prefix, an underscore, then 16 lowercase hex digits. Those are probably ids the library assigns to shapes itself. Under this rule they give way to diagram-keyed ids instead of leaking into the file. A pool whose own id is chosen keeps `participant_id + "_process"` for its process, as before. Otherwise the process gets a generated one. A black-box pool gets no process at all.

Elements next. I give every node a `NodeRole`, derived from its kind. An event is BOUNDARY when `boundary_of()` is set. I collect nodes through `every_shape()` and add a PARTICIPANT node (the pool's "band") when the pool has a `participant()`. That node shares the pool's box and its participant id, so message flows can end on it. Node creation moves into `add_node` so the pool band and lane shapes go through the same bookkeeping.

Flow classification gains two rules. A flow is ASSOCIATION when the connection says so or when either end is an annotation or group. A flow with a participant end that is neither an association nor touches a data end is always MESSAGE. Default flows are recorded only for sequence flows, only the first one per source, and only from activities or exclusive, inclusive and complex gateways, the shapes BPMN lets name a default. Groups also get outside labels.

The fallback layout must not give attached shapes a cell of their own, so cells and column counts only count FLOW and DATA nodes. `place_fallback_attached` then sets boxes relative to what each shape belongs to. A boundary event goes on its host's bottom-right edge. An annotation goes to the right of and above its anchor. A group surrounds its members' union with a margin. This pass has to run before flows are routed.

The header, the BPMN and draw.io writers and the counting test all have to follow these changes. They rely on `every_shape`, `participant` and `black_box` existing in the model classes, which still needs a check.

Tests should pin down several things:
- the same diagram exported twice gives identical ids, and renaming a shape changes the generated ones;
- a chosen id survives even when listed after elements that lack one;
- a black-box pool has no process and can take message flows;
- associations to annotations and groups get the right kind;
- only one valid default flow is recorded;
- the fallback places boundary events, annotations and groups near what they belong to.